In the view tests, a window that never gets exposed does not stop the test. The exposure check runs inside the fixture's constructor, so a failure only ends the constructor and the test body carries on against a window that was never shown. This produces misleading follow-on failures or pixel reads from an unpainted view. Each test that uses the lone view should stop right away when the window was not exposed.

LoneView's constructor resizes and shows its parent widget, then wraps QTest::qWaitForWindowExposed in QVERIFY. On failure, QVERIFY records the failure and does a plain return. Inside a constructor, that return only ends construction. pictureAndLineObjects, paintedWithFrameAndIcon, oneRepaintPerBatch and the event-logging test keep going with an unexposed window. Their geometry, paint-count and pixel checks then fail or pass for the wrong reason, and the first failure recorded may not point at the real cause.

I will have the constructor store the wait's result in an `exposed` member and put QVERIFY(v.exposed) as the first statement after LoneView v in each test. That return then leaves the test function itself. I could throw from the constructor or use a factory returning an optional. But QtTest does not expect exceptions, and a member flag keeps the fixture a plain stack object. The cost is that each test must remember the check, so the struct's comment says so. Any other test that constructs LoneView probably needs the same line, which still needs a look.

The same flaw affects the shared helpers. choose() and runCommand() become [[nodiscard]] bool, each returning false with a warning, and every call site but runInWindow's wraps them in QVERIFY. runInWindow then has to return runCommand's result instead of discarding it. No new test is needed. The existing tests should still pass, and a window that fails to expose should stop its test at that check instead of failing further down.